Whenever any thumbnail of a slide finishes decoding, every timeline card for that slide repaints, including cards whose picture size was not the one decoded. For example, when a monitor asks for a large picture of the first slide, the small timeline card for that slide redraws even though its own picture has not changed. This wastes paint work across the whole strip. Each decode should also cost less event-loop traffic on its way back to the main thread. The wanted outcome is that a card repaints only when a picture at its own size becomes ready.

Right now `pump` starts each decode with `QtConcurrent::run` on `platform::workPool()` and creates a `QFutureWatcher` owned by the cache. When the watcher emits `finished`, the result goes to `finished(key, generation, image)`. That method then emits `thumbnailReady(key.slide)`, which carries only the slide id. In `MagneticTimelineView::pictureReady`, the card for that slide calls `update()` whenever it is in sight. It cannot know whether the decode that ended was for its `pictureBox()` or for some other size asked for by another client, such as a monitor at 512×320. The signal is missing the size.

I'll add the requested box to `thumbnailReady`. `pictureReady` will then repaint only when the box equals `clip->pictureBox()` and the card is visible. The row still connects once to the cache; the test that counts receivers has to use the new two-argument signature.

While I'm in `pump`, I'll drop the watcher. A future's watcher posts several events for each decode. Instead, I'll hand a plain task to `workPool().start` that runs the decoder, catches any exception as an empty result, and sends one call back through `platform::MainThread::post`. The cache may be destroyed before that call arrives. A `QPointer` to the cache, checked on the main thread, drops the result in that case; it replaces parent ownership of the watcher. The destructor comment needs updating to match.

The test should first wait until every card has its picture and confirm the decode count stays at 24. It then counts paint events on the cards while a 512×320 picture of the first slide is decoded, and expects zero. That extra decode raises the final call count to 25.